File names can contain newlines, carriage returns and other control characters. When such a name reaches the window app's log, one entry splits into several lines in the on-screen log and on stdout. That makes the log misleading. Each logged message should stay on exactly one line, with the control characters shown in escaped form.

Right now TolvaneAppDelegate::log takes the text as given. It appends it to logOfActions, then writes its UTF-8 bytes plus '\n' to stdout. A file name holding '\n' or '\r' therefore breaks one action into several apparent lines, and other control bytes pass through raw. The command-line TerminalReporter has the same problem on stdout and stderr. The fix belongs in a single shared helper in util, printableLogLine on std::string, so both front ends escape in the same way. In the delegate I convert the QString to std::string, run it through the helper, and convert back with fromUtf8. The escaped text is then used for both logOfActions and stdout, so the two never disagree.

Tab is the edge case that matters. It reads fine on one line, so it should survive unchanged, while '\n', '\r' and bytes like 0x01 become \n, \r and \x01. Non-ASCII characters such as é must come through intact. The test should log a message containing all of these and compare what appears on captured stdout.